The kalvo test fake host only pretends to have an audio device. Writable space, time written and played, "still playing" and pause state are fixed numbers or a countdown that tests set by hand, so they never follow what the plug-in actually writes, flushes or pauses. As a result, no test can catch the plug-in sending its end-of-stream message while audio is still queued. I want the fake's output to behave like a real buffered device, consistent with the other fake hosts, and to flag an end message that arrives before playback has drained.

Today FakeHost keeps hand-set fields: `writable` (1 << 20), `stillPlayingCountdown`, which reports playing for two calls and then stops, `writtenMs`, `playedMs`, `pausedState`, a `flushes` list and a `pieces` counter. None of these is tied to the bytes passing through writePcm. Timing and drain checks in the tests therefore measure what each test happened to set up, not what the plug-in did. `post` only counts and logs, so an end message sent too early goes unnoticed.

The pelmit fake and the InputHost are moving onto `jk::testing::BufferedOutput`, so I'll give this fake one too and not grow its own model. openStream opens the output only when `openResult` is non-negative, so failed opens stay closed. closeStream moves out of line to close it. writePcm feeds `output.write`, and the pass-through methods (writableBytes, stillPlaying, setPaused, flushTo, playedTimeMs, writtenTimeMs) just ask the output. The constructor sets `output.capacity` to 1 << 20 so the old default room stays the same. The header comment should say the device plays at once unless the test pauses it. The passes run on the test's thread, so unlike the pelmit fake this one needs no lock.

`post` now logs "post before the output played out" when `output.written` differs from `output.played`. That line lands in `calls`, where existing order checks will see it. Tests that read `pieces`, `flushes`, `pausedState`, `writtenMs` or `playedMs` need a look and should move to the output's own state. A test should cover the normal end of a track, where the end message follows full playback and no warning is logged. It should also cover a paused device at the end, where the plug-in must wait and not post while data is still held.